The carousel start test and the card return test resize the app window but never show it. Their input and layout then depend on an unexposed window. In the carousel test, the step that "drags right to bring on the next card" goes through a shared touch helper with a fixed 200-pixel distance. That does not reliably get past the carousel's half-page threshold at every parametrized width. These tests should show the window at the requested size first and should drive a real drag far enough to turn the page.

Right now the carousel test calls window->resize(width, 900) and later calls testing::drag(window, carousel, 200) from the window_touch.h helper. The carousel only advances currentPage when a drag travels far enough, which the new comment describes as past half a page. A fixed 200 pixels is probably short of that on wider parametrized widths, because pageWidth grows with the window. Also, resizing a window that was never shown leaves it possibly unexposed, so synthetic events and layout can be unreliable. The card return test has the same resize-without-show pattern.

I'll replace the resize calls with a helper, showAt, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure to expose the window stops the test. showAt probably lives in the shared test fixture, which still needs a look. For the drag I'll use QTest mouse events directly. I press near the carousel's left edge, 30 pixels in and vertically centred, using sceneRect for scene coordinates. I then move in 12 steps with 10 ms delays and release after a 200 ms delay. The distance is 0.7 of the carousel's pageWidth property, so it clears the half-page threshold whatever the width. Stepped moves with delays let the flick logic see a drag instead of a jump. Once nothing in this file uses window_touch.h, the include can go and QTest comes in.

The test should still wait until currentPage becomes 1 and then check that the current card matches expected[1] at every width. The earlier checks, that the next card has no text in view before the drag and the current one does, stay as they are.